Configuration rows can be changed even when the view is read-only, and a failed write is neither reported nor stops the change messages. Empty name and timecode rows cannot be touched at all. A read-only view should refuse with a reason, failures should be shown, and empty settable rows should be reachable.

Today each item's TrackPopup checks that there is an Owner(). It then calls PutAttributeValue, ignores the HRESULT, and posts the change messages regardless. The read-only state of m_state is never consulted. Draw sets m_valueRect only when there is value text, so a name or timecode row with no value has nothing to touch. I'll add two shared protected steps on the base item rather than repeating the checks in each subclass. One says whether a change may begin, refusing in a read-only view with a message. The other writes the chosen value, shows any failure and reports whether the document now holds the value.

A virtual OffersChange lets Draw give empty but settable rows a touch area. A write can reach the document and still fail at the server. So the write step reads the value back and compares it as text, because the document did change and the messages should follow. The slider's cancel path should restore the previous value through the same step. Commit paths in the text items must return whether the write took, rather than assuming it did.

I'm also declaring a private helper that gives one line per channel that records or plays, for the restart question. Its use still needs wiring.

Tests should pin down these cases:
- A read-only refusal shows the message and does not write.
- A failed write that leaves the document unchanged posts no messages.
- A partly failed write still posts them.
- An empty name row still takes touches.